When meshing fails because a face's sampled boundary crosses itself, the error message gives no useful cause. A common case is a thin band between two bodies: for example, a revolved body sunk a hair into a floor leaves a side face only a hair wide. On a curved surface, the two close edges bow across each other at any spacing the mesh uses. The message should name the face, give how narrow the band is, say which faces of which solids bound it and where, and tell the user to make the two meet exactly or move them further apart.

Today, the `Explain` visitor's handler for `BoundaryError::Samples` does two things. With no faces it reports an internal error. Otherwise it falls through to a generic explanation built around the first request on one of the asking face's own edges. That text is accurate but does not reveal the geometry behind it. When the asking face is a sliver between two bodies' walls, the real cause is that two of its edges run a hair apart. The samples of those edges on a curved surface cross no matter how finely the mesh samples them. The user needs to hear that, and which bodies to fix.

I will detect the band directly, in a helper that runs before the existing fallback. For the first asking face, it gathers the distinct edges of all its loops, skipping bad coedge and edge indices, then sorts and dedupes them. Any two edges that share a vertex are skipped, because such edges naturally come together at that vertex and would always look "close". For each remaining pair, I measure every polyline point to every segment of the other edge, both ways, using `geom::vec::dist_to_segment`. I keep the smallest distance that is strictly positive and at most a hair, and I record the point where it occurs. Zero is excluded because touching edges are a different failure. The hair is 1e-4 of `longest_side` of the PLC vertices. That matches the scale the walls-a-hair-apart rule already judges, so the two messages stay consistent. If the PLC has no vertices, the helper returns nothing.

The cost is quadratic in polyline points per pair. I cap each pair's product of point counts at 1e7 and skip pairs over the cap, so a face with huge edges falls back to the plain text rather than stalling error reporting. I considered reusing the existing hair-gap ray query that returns a facet and value. It tests across walls, not the face's own boundary against itself. The brute-force approach is simpler and only runs on failure.

Once a band is found, I still need the two walls for the message. For each of the two edges, I look through its coedges for a face that is not this face and lies on a different surface. Requiring a different surface skips the face's own continuation across a seam. If either edge has no such neighbour, the helper returns nothing and the generic message stands. This avoids blaming the wrong geometry.

The message uses `describe_face` for the failing face and the width in three-digit scientific notation. It names each wall through a small formatter that gives the face index and kind, plus "of solid N" when the face has an owner other than `brep::kNone`, and gives the location with `point_text`. The sort and unique calls need `<algorithm>`. I should check that `longest_side` accepts the padding argument I pass and that `dist_to_segment` takes the edge point type directly.

A test should build a revolved body sunk about 1e-5 of the model size into a box floor. It should check that meshing fails with the new text naming both solids and a width near the sink depth. Further tests should check that a band wider than the hair, and a face whose close edges share a vertex, both keep the old message.